The comment on SetCursor describes the null case in a confusing, self-contradictory way ("hides no cursor: it keeps the system arrow") and has a muddled parenthetical about the window under the pointer. Callers need an accurate description of what SetCursor(nullptr) does and how ShowCursor relates to it.

As written, the SetCursor comment says the cursor becomes current over the program's windows. A parenthetical then says the window under the pointer keeps it until the pointer enters a window, at which point that window's class cursor shows. For null it says "hides no cursor: it keeps the system arrow." That wording is hard to parse. It also seems to promise that passing null restores the arrow, which is probably not what the implementation does. The intended behaviour appears to be that null leaves whatever shape is on screen alone, and that hiding the cursor is ShowCursor's job. The return value of the previous cursor is unchanged.

I'm rewriting only the comment. The new version says the cursor stays current until the pointer enters a window, that the window then shows its class cursor again, and that null leaves the shown shape as it is. It also points to ShowCursor for hiding. I still need to check the SetCursor implementation to confirm that null really leaves the shape unchanged rather than forcing the arrow. A test should pin that down. It should also check that entering a window reapplies the class cursor and that the previous handle is returned.